The test helpers for the managed screen carry two hand-rolled X property reads: one finds the client window that belongs to a process, the other reads a window's WM_STATE. Each repeats the same XGetWindowProperty setup, cast and XFree cleanup that the display helper already does for CARDINAL properties. This duplication is hard to read and easy to get wrong. The helpers should keep their current behaviour, finding a client by its _NET_WM_PID and reporting normal or iconic state, but without the repeated low-level code.

Today `client_of` calls XGetWindowProperty on the root's `_NET_CLIENT_LIST` with type XA_WINDOW and a length of 1024. It walks the returned windows and takes the first whose `_NET_WM_PID`, read through `display_.cardinals`, is exactly one value equal to the pid. `wm_state` does a second raw read of `WM_STATE`, typed as itself, with a length of 2, and returns the first long. Both repeat what `cardinals` on the display object (probably the `TestDisplay` helper) already does. The only reason they can't use it is that `cardinals` always asks for XA_CARDINAL.

So I'll give `cardinals` an optional type atom that defaults to XA_CARDINAL. Existing callers stay as they are, and these two can ask for XA_WINDOW or the WM_STATE atom. All three properties are format 32, and Xlib returns format-32 data as arrays of long, so reading them as unsigned long works for windows too. Then `client_of` loops over the list and returns early on a match. The pid check becomes a comparison against a one-element vector, which keeps the old "exactly one value" rule. `wm_state` returns nullopt on an empty result, otherwise the front value cast back to long.

One behaviour does shift. The read length becomes the helper's 1 << 20 instead of 1024 or 2, which only allows more items and is harmless here. I should also look over the other callers of `cardinals` to confirm the default argument leaves them untouched. A test should check that a launched process's window is found by pid, that an unknown pid gives nullopt, and that minimizing moves WM_STATE from 1 to 3.